In the terminal UI, a grid view has no way to narrow its rows from the mouse. A user looking at the demo's "Faktury v mřížce" grid wants to right-click a cell and get a condition menu. Picking "Tato hodnota" should lead to a list of comparisons, such as "Rovno" and "Větší nebo rovno", and choosing one should filter the grid to the matching rows, with the "Vyhovuje" count updated. The menus need to work by keyboard and by mouse click, because filtering by an example value is the quickest way to find related records.

Today the grid in the terminal session probably ignores a right-button mouse report, or treats it like a plain click. So there is no route from a cell's value to a filter. In the demo, after logging in, running the batch job and opening Přehled > Faktury v mřížce, the footer shows "Vyhovuje      2440". The only way to narrow that list is probably through some separate condition screen. What I need is for the grid to recognise the SGR mouse report for button 2 on a data cell. It should remember which column and value sit under the pointer and open a condition menu at that spot.

I plan to build this from the existing menu machinery rather than invent a new widget. The first menu offers "Tato hodnota". Choosing it opens a second menu of comparisons such as "Rovno" and "Větší nebo rovno". Choosing one builds a condition from the column and the clicked value, applies it to the grid's query, and refreshes both the rows and the match count. Since these are ordinary menus, Enter and a left click already work in them, and the test should exercise both. One edge case is a right click on the header, a border or an empty row. That should probably do nothing rather than open a menu with no value. Another is the release event that follows every press, which must not close the menu that has just opened or choose an item by accident.

The test drives tmux through the demo with login.cmd, davka.cmd, mrizka.cmd and faktura.grd copied into the workspace. It first checks that row 2 holds "│     220│". It then sends a right press and release at column 23, row 3 (1-based), and waits for "Tato hodnota". It presses Enter and waits for "Větší nebo rovno". It checks that "Rovno" sits on screen row 4, then left-clicks at column 21, row 5. Next it waits for "Vyhovuje        10", and last it asserts that screen rows 2 to 11 all show customer 220. This pins down the menu placement, the hit testing on the comparison menu, the two-step menu flow and the filtering result together.